A trainee that is busy or held up while its trainer sends the last commands and then ends the session never gets those commands. On its next fetch it is simply told that the session is not active, so it ends in a different state from the trainer. This happens both when the trainer stops the session and when the session runs out of time. A trainee should still get everything the trainer stored before the end, and only after that be told the session is over. Once the session has ended, no new commands should be accepted.

Right now GetCommands loads the session and returns wrSessionNotActive at once if the session is inactive or UsedUp against the request clock. This happens before any command rows are read. A trainee that last fetched before the end therefore loses the trailing commands for good. The check is tied to the session's current state. It should also take into account what the trainee has not yet read. Both ways a session ends hit the same early return: an explicit stop clears Active, and an elapsed time makes UsedUp true.

I want to keep the ended state as a flag, Over, and let the normal row loop run either way. If it finds rows past the given commands_id, I return wrOk with them, as while the session is live. If there are none and the session is still live, the answer stays wrNoCommands. If there are none and the session is over, I erase the commands key from the output and return wrSessionNotActive. That way "not active" never comes with a row array, and the trainee only hears it once it has caught up. Another option is to keep a grace period after the end, but that adds a timing rule and can still drop commands from a trainee held longer. Serving stored rows until they run out ties the answer to what the trainee has actually read. The wrNoSession and wrCommandsIdWrong checks stay ahead of this unchanged. SetCommands must still refuse to store anything once the session has ended. I should check that it does, but I am not changing it here.

Edge cases: a trainee that fetches far behind the end may get several wrOk pages in a row before the wrSessionNotActive. That depends on whatever row cap the loop applies, so client code must keep looping on wrOk. A trainee whose commands_id is already at the last row gets wrSessionNotActive straight away, which matches the old answer for it.

For the contract test I start a session with a ten-minute limit and post four commands. I confirm all four are readable, then end the session two ways in a loop: with rsStopSession, and by aging first_access_us past the limit. Each time, rsGetState should report inactive. Fetching from id 1 should return ok with the three later rows, starting at COMMANDS_ID 2 and with the last intparam equal to 63. Fetching from 4 should return wrSessionNotActive with no commands key, and a further SetCommands should fail. An end-to-end web test should also hold a trainee with SIGSTOP while the trainer sends its last commands and exits, then check the trainee still reaches the trainer's state.